When the zipper reads an archive's central directory, it throws away the end-of-directory information it has just parsed. Code that needs to know where the archive sits inside a larger file, such as a package with a stub and blocks in front of the archive, must open and scan the file again. The zipper should keep the end record from its last directory read and forget it when the directory is cleared. Tests also need a way to count directory scans across all zipper instances, so redundant rereads can be caught.

Right now `WalkDirectory` opens the file and builds a `zipformat::ZipDirectory`. It calls `Open`, which locates the archive from its end records, then feeds each entry to the visitor. The result of `dir.End()` is never kept. `ReadDirectory` only collects entries. Anything that wants the end record has to walk the file a second time, and each walk reopens and re-parses the archive.

I'll give `WalkDirectory` an optional `zipformat::ZipEnd*` out-parameter and fill it right after a successful `Open`. The record is then captured before the visitor runs, even if the visitor stops early. A null default leaves existing callers as they are. `ReadDirectory` passes a member, `directory_end_`, and `ClearDirectory` resets it to a default `ZipEnd` so a stale record can't outlive its entries. If `Open` fails, the pointer is never written. The header needs the new member, the extra parameter, and probably an accessor.

The existing `directory_walks_` counter is per instance, so it can't see walks made by other or temporary zipper objects. I'll add a process-wide `std::atomic<uint64_t>` that every walk increments, plus a static accessor to read it. It's atomic because zippers may run on different threads. Alongside this, the container reader gains a `HeaderOffset`: -1 on each `Open`, set to the header position when a chain is found. Tests should pin down four things: the end record after `ReadDirectory`, its reset after clearing, one increment of the process counter per walk, and `HeaderOffset` both on success and when no header is found.